Decoding JPEG 2000 files and code streams can demand a lot of memory from very little input. A file of a few dozen bytes can declare a huge image, and the decoder reserves all of its sample memory before we check anything. A JP2 palette multiplies that further. Such files should be refused up front, within the same allocation budget Qt applies to its own image readers. A failed bitmap allocation should give an empty image, not a crash.

Separately, `RecodeImage` with a quality outside 0..100 should not record an error. It should use the nearest valid quality.

Today `DecodeJpeg2000` runs `opj_read_header`, `opj_decode` and `opj_end_decompress` in a row. Only afterwards does it check that there are one to four components, all the same size and no larger than 65535 on a side. By then OpenJPEG has already allocated a buffer of 32-bit samples for every component at the declared size. A code stream with empty packets needs only a header, and it costs almost nothing to produce. Its header alone decides how much the decoder reserves, so the size check comes too late to help. Also, the `QImage` is created without checking whether it is null, and its scan lines are then written. The component `data` pointers are dereferenced without a null check.

The check has to run between reading the header and decoding. I move the shape test (component count, equal sizes, the 65535 bound) into a helper. It also computes pixels × planes × `sizeof(OPJ_INT32)` for the decoder's buffers and pixels × `sizeof(QRgb)` for the bitmap. A fixed pixel cap would be the obvious choice, but `QImageReader::allocationLimit` is what the PNG and JPEG paths already respect. It is in MB, with 0 meaning no limit, and applications can tune it. Using it keeps one budget for all formats, so both sizes are measured against it.

A JP2 palette complicates the count. The header gives one index component, but the decoder expands it to the palette's channels and keeps a buffer for each beside the indexes. That expansion probably is not visible from what `opj_read_header` returns, so I read the JP2 boxes myself. I walk the top-level boxes, step into `jp2h`, take the channel count from the third byte of any `pclr` box, and stop at `jp2c`. The box walker has to handle the real length forms: a length of 1 means a 64-bit extended length follows, and 0 means the box runs to the end of its range. Lengths shorter than the header, or longer than the remaining range, end the walk instead of reading past it. A palette with more than four channels is rejected outright, since we cannot map it anyway.

After decoding I run the same check again with no palette channels. This time it is on the expanded image, which must still be one to four components of equal size. Then I create the bitmap and give up with an empty `QImage` if it is null or any component lacks data. The pixel conversion loop stays as it is, just guarded by that flag. For raw code streams (`mJp2` false) there is no palette to look for.

`RecodeImage` only stores a parameter, so recording "Fehler beim Recodieren" for an out-of-range value is misleading. I clamp the value to 0..100 instead, which is how the JPEG library treats such a value anyway. The header comments need to say that JPEG 2000 decoding follows the allocation budget, and that `RecodeImage` clamps and records nothing.

Tests should build a small empty code stream of large declared dimensions and check that a low allocation limit yields a null image. Ideally they also cap the process's memory so that an early allocation would fail the test. A palette JP2 should decode to the expected entry colour within the limit and be refused when the palette makes it too large. A palette of more than four channels should be refused. Finally, `RecodeImage(-5)` and `RecodeImage(150)` should leave no error recorded.